When a serial port's line is lost and a reopen attempt fails, the port stops reporting itself as lost. Callers then stop retrying. A lost port should keep reporting lost until a reopen actually succeeds, so that the next operation tries the reconnect again.

Right now QtSerialPort::lost() only asks the current line_ whether it is lost. open() calls ReadComEntry and then close(), which closes line_, and then either returns early when ReadComEntry found no entry, or builds and opens a fresh line. In both cases the loss state from the old line is gone. A failed reopen therefore leaves lost() false. I think this is because the closed or replaced line no longer reports the loss, though I still need to check how line_->lost() behaves after close(). Whatever the cause, the caller treats the port as merely closed and stops retrying.

My plan is to record lost() before close() and keep a flag, stillLost_, that lost() ORs in. The flag is set on both failure paths: the missing-entry path and the path where line_->open() fails. It is cleared on success and in close(). I prefer this to changing how each line reports loss, because the stickiness belongs to the port wrapper.

An explicit close() outside open() should reset the flag. A port that was never lost must not become lost just because an open fails.

Tests should check three things: lost, then a failed reopen, still reports lost(). Lost, then a successful reopen, does not. A never-lost port whose open fails is not lost.